When an import stops partway, the user gets only the error and loses the notes and the list of inputs that were passed over. The import summary also never mentions that some added songs are earlier-removed ones returning with their old keys. Both should be reported.

Today `ImportSummary` holds counts, the skipped inputs and notes, and `text()` renders everything in one piece: the counts line, then each note, then up to `maxSkipped` skipped entries. A failed import has no way to show only the useful part, so I'm splitting the notes and skipped list into a separate `reasons()`. `text()` appends that output, so a finished import reads as before, and a stopped one can show just the reasons next to its error. I'm adding a `returned` counter, and `text()` prints a note for it only when it is above zero. Where it gets incremented still needs tracing, probably near the key-keeping code.

Some sources name their origin as a single string, "file" or "file:line". So `skipAt` splits at the last colon, and only when what follows parses as a positive integer. Otherwise the whole string is the file with line 0, which keeps paths that contain colons intact. Tests should pin that split, the returned note, and `reasons()` matching the tail of `text()`.